When a FastReport preview in the reporting tool's preview pane is exported, the system save dialog opens with an empty file name. The preview already knows a sensible name, the document name plus the export format's extension. The dialog should start with that suggested name so users don't have to type one every time.

In showFastReport I set preview->chooseSaveFile to a lambda that takes a caption, a filter and a third string. It ignores the third string and calls QFileDialog::getSaveFileName with an empty QString() as the directory/file argument. The preview window passes documentName plus the format's suffix as that third argument, so the suggestion exists but gets thrown away here. The fix is to name the parameter `suggested` and pass it as the dialog's default file name. The injected chooseFile hook keeps its two-argument form, so tests that stub it are unaffected.

On the other side, the preview now appends the kind's suffix when the returned path has none. That covers users who clear the suggested name and type one without an extension. I'll also rewrap the long preparePane call in AShowFRExecute to fit the line width. A test would need a real dialog, so the suggestion is mostly checked by hand. The suffix fallback can be tested through the stubbed chooseFile.